At startup the managed-state registration sets up only the plug-in instance map, and it takes it from the engine-config area, where a comment calls it a stopgap "until the plug-in layer brings its own." The rows for the plug-in parameter table, the parameter throttle's stop flag and the plug-in latency table are listed in the registration comments, but nothing is registered for them. Code that asks the state registry for these finds nothing, so an engine-config restart cannot reach the plug-in parameter and latency tables, and no parameter throttle worker is started. All four plug-in rows should be registered at startup and start empty.

Today register_managed_state goes through the numbered row comments and calls registry.manage for most of them. For row 14 it builds an engine_config::PluginInstanceMap, and a comment says the chain tables are only tracking teardown reads until the plug-in layer brings its own. Rows 16 (PluginParamRegistry), 17 (PluginParamThrottleHandle) and 20 (PluginLatencyRegistry) are comments with no code under them. Anything that calls find for those types gets null.

The plug-in layer now has its own plugin_instances headers for the instance map, the parameter registry, the throttle handle and the latency registry. So I register plugin_instances::PluginInstanceMap in place of the engine-config copy, drop the stopgap comment, and add one manage call under each of rows 16, 17 and 20. I keep each call under its own comment, as the file already does, so the list still matches the numbered table. I am not making the engine-config type an alias, because callers such as the engine-config restart path and collect_track_owner_plugin_instances should name the plug-in layer's type directly. The old engine_config instance-map header has to stop being included, and I move the menu_state include so the include block stays in alphabetical order.

Other code has to change with this. The restart command now fills services.plugin_latencies and services.plugin_params from the registry, so it relies on these rows being there. The RetirementSet code switches to plugin_instances::RuntimeIds. Track-input tests construct the new map type. The setup-hook test harness manages its own parameter registry and a throttle handle, and its list of expected threads gains "kvl-param-thr". That means the throttle worker probably starts and stops with the app, and shutdown has to join it.

The managed-state test should check that each of the four rows can be found and starts empty. For the instance map that means operation_sequence() is 0 and owner_chain_snapshot() is empty. For the parameter registry, entries() is empty. For the throttle handle, stop_flag reads false. For the latency registry, the test only needs to find it.